On Linux, a spectrometer that the current user may not open simply does not show up. Nobody says why, and nobody says how to fix it. There is also nothing on the main window that says when a spectrometer is plugged in or pulled out, so users do not know they should rescan. I want the main window to name any listed spectrometers this user cannot open, both at startup and after every rescan. It should show a quiet note when a device comes or goes, and it should offer a way from the Device menu to see the USB devices and get a udev rule for them.

Today the main window constructor calls DiscoverDevices and drops whatever it returns. Rescan does the same between its two WM_RESCAN_DEVICES messages. When a listed spectrometer gets AccessDenied on open, the user learns nothing. The version pane is written in exactly one place, SwitchLanguage, and it holds the version text and nothing else. The Device menu has only Rescan Devices and Active Trigger.

The first piece is to keep the list that DiscoverDevices now returns. That list holds the names of spectrometers that are listed but cannot be opened. I pass it to TellInaccessibleSpectrometers, both in the constructor and at the end of Rescan. In the constructor that call comes after the window is built and the hotplug watch is set up, because the message should appear as the window shows and not before it. Prompts::MessageBox now makes its text selectable, since that message may hold commands for the user to copy.

The second piece is hotplug. The backend's WatchHotplug now passes a UsbHotplugEvent. I wrap it in a UsbHotplugWatch, which I own through a unique_ptr, and it hands me a Connected or Removed change. I thought about rescanning on every event, but I won't. A rescan tears down the open connections and the region panel state, and a device that is replugged partway through a measurement should not pull the floor out from under the user. The header says rescanning stays the user's decision. So a change only sets usbNote_ to the matching text row and redraws the version pane. The note reads the Device menu and Rescan Devices captions from Text, so it names the menu path in the current language. Rescan clears the note, because the note has done its job. The callback comes from a backend thread, so UsbHotplugWatch has to marshal it to the GUI thread before it touches usbNote_ or the label. I still need to check that it does. Order of destruction matters as well. hotplug_ is declared after statusPanes_, so it is destroyed before them. After that, per the new WatchHotplug contract, the old callback can never run against a dead label.

Since the pane now has two writers, I move the pane text into ShowVersionPane. SwitchLanguage calls it, so a note that is already showing gets retranslated along with everything else. If usbNote_ is null, the pane looks exactly as it did before.

The third piece is the new ID_USB_SPECTROMETERS menu command. It sits in the Device menu between Rescan and Active Trigger, and RelabelMenu gives it its caption from UsbText, since it is not in the main caption table. ShowUsbSpectrometers calls AllDevices once, when the user opens the dialog, because it may open every device to read its strings, which is too costly for a timer or the hotplug path. The dialog runs through CurrentPrompts().RunModal, so tests can stub it. If the dialog returns kRescan after a save, I call Rescan, which also clears the note and re-reports which devices cannot be opened.

Tests should cover several things. A hotplug change sets the note and does not rescan. Rescan clears the note. A language switch keeps the note and translates it. TellInaccessibleSpectrometers gets the list from both the startup and the rescan paths. The dialog's kRescan result leads to exactly one Rescan, and a plain close leads to none. A backend that cannot watch hotplug should leave the pane as plain version text.